With several runs, the threaded report says whether threads were pinned based on the first run only. Each run binds its threads again, and binding can fail in some runs and work in others, so the report can be wrong about the session. The text report and the JSON report should both say how pinning went across all runs, and the JSON should give the result for each run.

Right now writeThreadsResult looks only at session.runs[0].threaded->pinned and prints either "Threads pinned to distinct processors" or "Threads not pinned: the system chose their processors". The JSON "threads" object reads the same first-run flag. Every run binds its threads anew, so later runs can end up differently, and that never shows. I'll add a shared helper, pinnedRunCount, next to summarizeSession that counts runs with threaded set and pinned true. A run without threads counts as 0, so I don't dereference threaded without checking it. In the text report, a new pinningLine function words the result from that count. With one run it keeps the two old sentences. With several runs it says pinned in all N runs, not pinned in any run, or pinned in k of N runs. I don't store a per-session boolean, because a count covers the mixed case, and the text and JSON can both derive what they need from it.

In the JSON, each run object gets its own "pinned". The session-level "threads.pinned" becomes true only when every run was pinned, and a new "pinned_runs" gives the count. A test should build three runs with pinning true, false, true. It should check each run's flag, check that threads.pinned is false, and check that pinned_runs is 2. The text wording for the mixed case is worth checking too.